The plot page can show signals from a recording or a live capture, but there is no way to get the plotted samples out as data. Users want to save what is currently visible as a CSV file, with one column per series and one row per moment that has a sample. Times should be counted from the trace's origin, and values should match what canmatrix decodes for the same recording, so the export can be checked and used in other tools.

The CSV helpers already build the pieces: PlotCsvHeader writes the header with a time column plus the series names, and AppendCsvSeconds formats microseconds as seconds with six decimals. Nothing yet walks a TPlotFeed and emits rows. I want a WritePlotCsv that takes the feed, the visible range [fromUs, toUs), an origin and a TFdOutput. For each series it uses LowerBound at both ends to get a start and end index. Then it merges the series by time. Each round finds the smallest pending TimeUs across all series and writes one row at that moment. Every series whose next sample falls exactly on that time gets a value, which is advanced past; the other series leave an empty field. When no series has anything left, the minimum stays at INT64_MAX and the loop stops. Values go through DbcDoubleText so the decimal text lines up with canmatrix.

Rows are appended straight into out.Bytes(), calling DrainIfFull after each row and Drain at the end, so a long recording does not sit in memory all at once. Write errors surface as std::system_error naming the file, as the header comment says. The plot page needs a save action that asks for a file name and calls this function, and a test should compare the file against canmatrix's rows for the recording after Fit, including the header line.